Four windows in the systems area still open as generic placeholder dialogs that only carry a class name and a caption: the random coupon generator ("ΤΥΧΑΙΑ ΠΑΡΑΓΩΓΗ"), the systems library ("ΒΙΒΛΙΟΘΗΚΗ ΣΥΣΤΗΜΑΤΩΝ"), the library list loader, and the replace-coupons window ("ME ANTIKATAΣΤΑΣΗ"). Users cannot generate random coupons, browse or load the library, or replace coupons. These four should become real, working windows, created the same way as the other feature windows. The generated-coupon print preview should take the generator's output directly, so a generated set can be previewed, printed and saved.

FeatureWindows builds every feature window in its constructor. Most are concrete dialogs made with std::make_unique and the shared AppContext. GeneratorFrm, BiblioFrm, LoadBiblioListFrm and FrmReplace_Deltia are different: they come from a local placeholder() helper that wraps PlaceholderDlg, and PlaceholderDlg only holds a class name string and a caption. Nothing calls into them, so menu entries for these features open an empty box.

Now the real forms exist under systems/ui. TGeneratorFrm, TBiblioFrm, TLoadBiblioListFrm and TFrmReplace_Deltia each take the context, like TKataskeuhFrm and TStandardFrm, so each member becomes a plain make_unique. That leaves placeholder() with no callers. I remove it along with its anonymous namespace and the PlaceholderDlg include, and I don't keep it around for later. The snapshot naming code has a qobject_cast branch for PlaceholderDlg that returns its stored class name. It has to go too, or that file still needs the header. Once it's gone, every window is named from its metaObject class name with the namespace stripped. The new classes are T-prefixed Qt classes, so snapshot names should stay the same as the placeholder's class strings. I should check that each one declares Q_OBJECT, because without it the metaObject name would fall back to a base class.

The generator passes its output to PrnPrevGenFrm. Right now setCoupons takes a game number and a QList<SlipMarks> with pre-formatted number strings, and the save path splits those strings and rebuilds the coupon file by hand from the first coupon's options. I'm changing setCoupons to take a GeneratedCoupons value that knows its game and shared options and writes itself through WriteCouponFile. This removes the duplicate formatting and the "first coupon carries the options" assumption. prepareSnapshot then generates a real set from a full mould with a fixed seed, so the snapshot stays deterministic.

There are edge cases in the generator logic. An empty mould gives no allowed numbers. The decade-parity buttons must reject a decade outside the board, which means throwing RangeError for decade 8. Coupon lines put the "A" placeholders before each decade group, and the coupon-file reader has to parse those lines back with the numbers in decade order. A coupon the slip can't hold, such as 81, still has to stop a print batch before its job runs.

Tests should pin down a few things. AllowedNumbers should run down the board's columns. SetDecadeParity should only touch its own half of one decade. The exact line text from GeneratedCoupons::line should round-trip through ParseCouponFile. The preview tests need to move to building GeneratedCoupons with col({n}) and still cover the failed-batch and unshowable-coupon cases. The command-line helpers for multiplier boxes and the consecutive-draws box also probably need their own coverage.